Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to be exactly what the formatter produces. That keeps a format check clean and keeps later diffs about real changes, with no user-visible text altered.

In the unzip command, two lines run past the column limit. One is the help text for kListOption, which declareOptions passes to QCommandLineOption on the same line as the option name. The other is the summary string in the registerCommand call. The other files need the same treatment. Some of them also need the opposite fix: a line that was split, such as kMovedDuringRun, now fits and should be joined.

I will only move line breaks to where the formatter puts them. I won't split the long literals into concatenated pieces, because that makes the text harder to grep and risks a lost space. I won't shorten the wording either, since that changes what users read in --help. The formatter never breaks a string literal. A literal that is too long on its own therefore just moves to its own line, as the unzip summary does, and may still overrun. That is acceptable. Behaviour does not change. The useful checks are that the formatter's dry run reports nothing and that the help output is unchanged.